Three places read a monitor log (.ignlog) from disk, and each does it differently: the CLI `log-export` command, the log plot, and monitor playback. Each has its own open, size-limit, parse and key-mismatch handling. Their messages and limits differ. Playback quietly fails when a file cannot be opened. The CLI prints English-only texts. None of them turns away something that is not a regular file. A monitor log should be opened and judged the same way everywhere, with the same localized reasons.

Today `CliLogExport` opens `CliPath(args[0])` with a `QFile` and refuses anything bigger than a local `MAX_LOG_FILE` (header plus area plus 1024). It then reads the whole file, runs `IgnlogFile::parse`, and compares `rsKey()` against `PROGRAM_KEY`, printing its own hard-coded English line for each failure. `LogPlot::Load` repeats the same steps but returns the multilingual damaged text. `MonitorPlayer::StartPlaying` uses yet another size bound, built from `HEADER_BASE` and `MAX_RECORDS`. On an open failure it returns false without any message. The cause is simply copied code that has drifted apart, so the fix belongs in one place.

I'm giving the log-file class itself a single loader that takes a path and returns an empty string or a language-tagged reason. It reads through the shared bounded `InputFile::Read` using an `ignlog::MAX_FILE` limit, so a non-regular file gets that helper's own message. An unreadable file gets a "cannot open" text. Oversize, short or unparsable data all count as damaged. A key mismatch keeps its existing wording and resets the object so no half-loaded log is left behind. The damaged text moves there too, and `MonitorPlayer::DamagedText` forwards to it, because putting the loader in the player or the plot would make the CLI depend on GUI-side code.

In this file, the CLI drops its `QFile` include and its size constant, calls the loader, and prints `LangText(error)`. That way the user gets the reason in their language instead of a fixed English phrase. One difference needs a look: the CLI currently resolves the argument through `CliPath`, while the loader takes the raw argument. I should check whether relative paths still resolve as before. Tests should cover a missing file, a directory, an oversize file, a truncated file and a wrong-key file for `log-export`. Each should exit with the bad-input status and show the matching text.